The wizard UI tests locate controls by bare integer IDs such as 1430, 1154 and 1438. These numbers say nothing about which control is meant. They also break silently if a page renumbers its controls, because the test then looks up the wrong widget or gets null. The tests should refer to controls by the same named IDs the wizard pages themselves use, so that a renumbering is followed automatically and the tests read clearly.

This test helper finds the source database combo box with FindControl using 1430. TreeOf uses 1154 for the CMutiTreeCtrl on the database picker page, and ListOf uses 1438 for the QListWidget on the table picker page. Each number repeats a value that the wizard code defines in its own terms. If the page side changes, the test keeps pointing at the old number: the ASSERT_NE on null fires, or worse, the test finds some other control. The sibling wizard tests are being moved to named IDs in the same pass, such as server_field_ids, SelectTablesPanel, TaskNameForm and CBackupSettingsDlg, so this file should follow that pattern rather than keep its own bare numbers.

I plan to include wizard/SourceDatabaseBox.h, wizard/CDatabasePickerPage.h and wizard/CTablePickerPage.h, and use kSourceDatabaseBoxId, CDatabasePickerPage::kTree and CTablePickerPage::kTables. I want the page classes to stay the single source of truth, so local constexpr copies are out. Behaviour must not change. The named values probably equal the old literals, and I should confirm that in those headers before trusting the existing tests to prove it. The tests that already exercise these helpers are the real check: they should still find a non-null combo, tree and list and pass unchanged. Nothing new needs pinning down beyond that.